The symbol-port check and the net-label naming in the circuit model call into the netlist naming module just to expand property references in a terminal name. That makes the model depend on netlist code for something that belongs to the element itself. The expansion should be available from the element, with the model no longer depending on that module, and results must stay exactly the same.

Right now `CheckSymbolPorts` takes the name of each input/output/inout port instance's first terminal by calling `InstanceText::ExpandPropertyRefs(*element, element->GetTerminalName(0), false)`, then splits it into bus bits with `BitsOf`. `ApplyNetLabels` in the net-naming code does the same for every terminal of a label before adding the `%&` marker. Both pass the element in as the first argument, so this is really a member operation living in the wrong place. I am giving the element its own `ExpandPropertyRefs(text, flag)`, calling `element->ExpandPropertyRefs(...)` here, and dropping the `netlist/naming/InstanceText.h` include. The same goes for the unique-name file, which also only includes that header. I am not moving the whole `InstanceText` module, because the subcircuit writer still uses it for netlist text.

The trailing `false` has to go through unchanged, and the member version must behave exactly like the free function, including for unbound cells and names with no references. While I am touching these files, I am also putting function opening braces on the same line to match the rest of the code. A test should confirm that a port whose name contains a property reference such as `$name`, or a bus range, still matches the symbol's bits, and that net labels still get the same expanded names.